The registry tests are tied to the current layout of the descriptor table. They expect each row's id to equal its position, name the rows at positions 0 and 440, and hard-code 201 and 265 as the edges of the pawned six-man block. Any reordering or new row breaks them even when nothing is wrong. Yet they never check what really matters: that exactly the six-man rows with two men a side and pawns get the pawns-first index numbering. I want tests that check real properties and survive table changes, with the overlapping count-tree tests merged into one.

The first test checks the table's shape: row ids match positions, "kk" is at 0 and "kqqpkq" at 440, rowId("kppkpp") is 201 and rowId("kqqkqp") is 265, and every split row has a six-letter name. Its own comment gives the reason. The index functions single out rows 201..265 by id, so those ids have to name the intended rows. But the test only checks the ids. It never checks that those rows end up with the special numbering. A reordered table fails it for no real reason, and a wrong assignment with the right ids passes.

I'll replace it with a test of the property itself. For every row from 1 up, I parse the name with tbParseName and count each side's non-king men. A row is two-a-side-with-pawns when both sides have exactly two men and either side has a pawn. For both sides of the row, the index function's plan must report ascendingTrailing exactly when that holds. I need to confirm the plan is reachable as indexFunction[side].plan from the descriptor, as I expect. Checking both directions matters: a row that has the order but shouldn't is as wrong as one that lacks it. Two men a side without kings also matches "three against three" in the old comment, which counts the kings.

The separate tbParseName test goes. Every other test now parses every row's name and compares the result with what the registry and index functions produce. A parser fault would show up there against real rows, not against two hand-written arrays. The split-rows-are-six-man check goes as well. It is another layout detail, and the new property test covers the six-man rows that matter.

The two count-tree tests overlap, so I'll merge them. Before anything is registered, krkp's material must find 0. Then every row must register with a return of 1. After that, each row's material finds +id, its colour swap finds -id, and a symmetric row finds +id both ways. The krkp spot checks stay as readable anchors: White rook against Black pawn finds krkp, the swap finds -krkp.

The negative cases keep their meaning but now run with the whole tree full, which is a stronger test. Kings alone must find 0 because "kk" is never registered, and the loop from 1 keeps it that way. Five non-king men must also find 0, whatever they are. Building the tree again must keep what it holds, clearing must empty it, and krkp is the probe for both. The final clear also leaves no state for later tests.

Only row ids looked up by name remain, through rowId, never numbers. So the tests should survive any reordering or growth of the table. They should fail only when the numbering-order assignment, the parser, or the count tree is actually wrong.